Command 81's request decoder spells out its own list of fields (password, quantity, price, department, four tax bytes, text). Other sale-type operation commands probably need the same layout. We want one shared definition, so the commands cannot drift apart and a layout fix reaches all of them.

Right now TParserCommand81::CreateFields adds nine fields inline, in this order: Password as ftUInt32, Quantity as ftQuantity5, Price as ftSum, Department as ftByte, Tax1 through Tax4 as ftTax, and StringForPrinting as ftString. This looks like the standard operation record. Sibling operation commands most likely repeat it by hand, and any one of them can quietly drift out of step. I plan to move the sequence into a free helper in a shared decoder-layouts header that takes the parser by reference. A helper fits better than a common base class, because the answer fields stay per-command and the class hierarchy does not change.

The helper has to emit exactly the same names, types and order. The field order is the byte order on the wire, so reordering anything or swapping ftQuantity5 for another quantity type would break decoding. CreateAnswerFields stays untouched. I still need to check the other operation parsers and switch over only those whose layouts really match. The test should decode a known command 81 frame and confirm that every field name and value is the same as before.